When a batch processes picture after picture, the memory kept from one picture's step is not all there for the next one. A step holds several large picture buffers, several smaller planes and a few row buffers at once. When they are given back, the small blocks freed last push the big ones out of the kept set. The next picture then faults in and zeroes fresh pages again. The whole working set of a step should survive to the next picture, and a test should guard this.

The block cache keeps at most kMaxBlocks system blocks, currently 6, and also bounds them by kMaxBytes (512 MiB). The oldest block goes back to the system first. A batch step holds three picture buffers, a plane of a third of their size, a few planes of a sixth, and some row-sized buffers, so it frees more blocks than the cache keeps. The big buffers go back first and are then evicted by the small ones. Since the byte bound already limits how much is held, I raise the block count to 16 and leave the byte bound as it is. Trying to make eviction smarter would be more complex for no gain here. I also rewrite the cache's comment to explain why it keeps this many.

In the unsharp mask, the edge table is a std::vector, which always gets fresh zeroed pages. Making it pixel memory means a kept block can be reused for it and cleared, which is cheaper than faulting fresh pages in. It keeps the zero-initialising constructor, because the table relies on zeros at the border.

The test frees a step-shaped set of Uninitialised blocks, eight sizes from 18 huge blocks down to one huge block, each filled with 0xA5. It then allocates the same sizes again and expects every block to start with 0xA5, because fresh system pages read 0. It calls ReleaseKeptPixelBlocks before and after so the test does not depend on other tests.